The X event test helpers sometimes lose the keys meant to answer a dialog when a window manager is running. Today a window counts as ready for keys as soon as Qt reports it active. Under a window manager Qt does that the moment the window asks for activation, before the window manager has actually handed it the keyboard. A key typed in that gap goes to some other window and the test hangs or fails. The helpers should press keys only once the window really has the keyboard, so tests that answer dialogs are reliable under a window manager.

Right now two places decide that a window is ready for input. `Activa` waits until `QApplication::activeWindow()` equals the widget, re-asking with `activateWindow()` every 500 ms while it is visible. `responderCuando` considers the window `cual()` names ready when it is visible, is Qt's active window, and `teclaAbajo()` reports no key held down. Once ready, it presses the keys through xdotool. `teclaAbajo` already talks to the X server directly: it gets the xcb connection from the `QX11Application` native interface and queries the keymap.

The flaw is that Qt's idea of the active window is not what the X server uses to route keys. Under a window manager, Qt marks the window active as soon as it requests activation, because it hears its own request. The window manager grants the input focus only later. xdotool's key events go to whichever window holds the X input focus, so anything typed in that interval lands elsewhere and the dialog never sees its Return.

The honest check is to ask the X server itself, as `teclaAbajo` does for the keymap. I'll pull the connection lookup out into a small helper so both checks share it. Then I'll add one that calls `xcb_get_input_focus` and compares the reply's focus window with `ventana->internalWinId()`. I'll require that alongside the existing `activeWindow()` test in both `Activa` and `responderCuando`. I'd rather not wait for some Qt focus event or add a fixed delay. The race exists precisely because Qt's state runs ahead of the server's, and a delay would only hide it on a fast machine. Keeping the Qt check too does no harm and keeps the meaning of "active" the same for the rest of the code.

Edge cases: with no X11 connection the helper returns false, the same as `teclaAbajo`'s fallback. A null reply also returns false, so the wait keeps going until `msMax` and then reports. The reply must be freed with `std::free`. The comparison assumes the focus sits on the top-level's own native window. If a window manager or Qt ever puts the focus on a child or frame window, the match would fail and tests would time out. That's worth keeping an eye on, but I expect dialogs to take focus on their own window. In `responderCuando` the existing `activateWindow()` retry when `traer` is set still applies while we wait for the focus.

The failure message has to say what is now being waited for: shown and active with the X input focus, no key held down. The comment on `responderCuando` needs the same wording. The public comment on `ResponderCaja` in the header should state the full condition too, including that the key which showed the box may still be on its way up.

For tests, the important behaviour is that keys are only sent once the server focus matches. The existing test that leaves a box open and expects "the box was closed" must still fail in the expected way. I'll probably shorten its timeouts from 1000 to 500 ms, since it only needs to run out and shouldn't slow the suite.